The file readers report failures in two parts. They return a bool, and the message goes into a QString passed by pointer. Every caller has to declare an error string, check the bool and then read the string, and nothing ties the two together. Opening, reading a line and reading a whole file should each return either "no failure" or the message itself, the same way loadSchedule already reports its result. The tests should pin this down, including that a refused whole-file read leaves the caller's text untouched. The test file should also be formatted consistently.

Today LineReader::open, LineReader::readLine and readWholeFile each return a bool and write their message through a QString* error. Underneath, openRegularFileForReading returns an OpenedFile, and its fd of -1 signals failure while the message goes out through the pointer. That pointer is dereferenced unconditionally (*error = ...), so every caller must supply one. The caller then has two things to keep consistent. loadSchedule already returns std::optional<QString>, and it spends several lines turning the bool and string back into that shape. The notes fuzz harness and these tests carry the same boilerplate.

I want the readers to return std::optional<QString>: empty on success, the message on failure. That matches loadSchedule, so its body shrinks to "if (auto failure = ...) return failure;". It also removes the out-parameter without bringing in a new result type. Keeping the bool and defaulting the pointer to null would still leave two channels that can disagree, so I am not doing that. The size-limit message, "Datei zu groß (2 GiB oder mehr)", is currently written out separately in readWholeFile and loadSchedule. While I am in these files I want that text built in one place.

The open path has several early exits: empty path, failed open, failed fstat, not a regular file. Those after a successful open must close the descriptor. At the moment that is done by hand before each of those returns. Once the function returns a message directly, those exits get short enough that an owning handle which closes itself is the natural fit. I also want readWholeFile to assign text only after a complete read. On any failure, whether refused at open, too large or a short read, the caller's string should keep its old value. The fuzz harness already seeds text with "before", which suggests that this is the expected contract.

In this test file the assertions change shape. Where a call must succeed, I compare its result against std::nullopt. In lineReaderRefusesWhatIsNoFile, open and readWholeFile can be compared directly against description + path, so one QCOMPARE checks both that the call fails and what the message says. It still has to return promptly for a FIFO, since the open uses O_NONBLOCK. Inside the line loop I keep QVERIFY2 with failure.value_or(QString()), so a failing run prints the actual message rather than only saying that the optional was set. Reading past the end must still fail with a non-empty message. The result of that extra read has to be checked as "has a value and it is not empty", because comparing against nullopt would not test that.

The test should pin down three things. Every successful open and readLine yields no failure, including lines that straddle the read chunk boundary. Each non-file kind (missing, folder, fifo, device) produces exactly the expected German prefix followed by the path, from both the line reader and the whole-file reader. A refused readWholeFile leaves the text at "before". wholeFileReaderKeepsEveryByte keeps its byte-exact expectation, embedded NUL and CRLF included, now checked against a nullopt result.

Besides this file, the fuzz harness switches to the returned optional, and loadSchedule drops its local error string. A view test that calls beginLoad/endLoad by hand moves to a scoped guard in the model, replacing the LoadScope class inside loadSchedule. I will also run the formatter over this test. That rewraps the code-point table, the long QCOMPARE lines and the newRow chains, and splits the "Gr\xFC\xDF" "e" literal pair across two lines. It changes no values.